When a still picture is shown with the two-stage shrink mode, the view briefly rewrites the stored shrink setting to the fast mode and then the quality mode while it paints. Anything that reads the setting mid-paint, such as the caption or the overview, sees a mode the user never chose. The setting should keep its stored value throughout painting.

Today ShowStill handles any stored mode other than fast or quality by writing Options->ShrinkMode to 3, calling Redraw, flushing, writing 4, calling BuildDisplay and PaintStill, and finally writing 2. It does this because BuildDisplay has no other input: it gets its reduction through ReductionMode(), which reads the option. So every paint between those writes exposes the temporary value. Saving and restoring the option around the paints would not help, because the readers run during the paints. I will instead let BuildDisplay take the reduction as a parameter, keep Redraw as a wrapper that passes ReductionMode(), and add a RedrawWith(reduction) for the two stages. I will also name the magic numbers 3, 4 and 2.

After the two stages, any stored mode other than fast or quality is still written as the two-stage one, so stored values such as 7 or 0 become 2. The test loops over stored values 2, 7 and 0. It opens a 100×100 view and shows a 400×400 picture so that a reduction actually happens. It records ShrinkMode in the OnPainted hook and asserts three things: at least one paint happened, every recorded value equals the stored one, and the setting reads 2 afterwards.